The width dispatcher only knows the fixed 8, 4 and 2 lane vector types. A wider build, such as 16 lanes, never gets its full width, and every kernel is compiled for all three widths even when WIDEST is smaller. Dispatch should follow WIDEST.

Today withWidest tests WIDEST >= 8, >= 4 and >= 2 with ordinary if statements, passing Vec8, Vec4 or Vec2 pointers and falling back to double. Although the WIDEST tests are constants, a plain if still instantiates the kernel for every branch, so a scalar-only build compiles Vec8 code. Also, nothing above 8 lanes is reachable: with WIDEST at 16 and a run divisible by 16, the kernel still receives Vec8.

I am replacing the chain with an if constexpr recursion. If run % WIDEST == 0 the kernel gets a Lanes<WIDEST> pointer; otherwise the call recurses with WIDEST / 2 until it reaches 1 and uses double. This needs a Lanes<N> template, probably a mapping onto the existing Vec types, and I still need to check how it is defined. Halving assumes WIDEST is a power of two, and a non-power width such as 6 would ask for Lanes<3>, so that should probably be rejected at compile time. Tests should check that each run length selects the widest width dividing it, that odd runs reach the scalar path, and that WIDEST of 1 never touches vector types.